Building a chunk variant for a skill entry has several faults. The files it writes are picked by a path prefix that also matches any other variant whose params hash begins with this one, so a sibling variant's files get rewritten. Hot caches are refreshed by reloading whole copies, and if a chunk write fails partway, nothing tells the caches about the files already replaced. The validity check can accept a variant whose chunk index has no node tree, because such an index names no chunk files. I also want to build a variant from an index I already have in memory, without reloading it from disk.

Today `build_chunk_variant` loads the entry's skills index and finds the document. It fills in the node text, attaches chunks and decomposes the variant. Then it writes every file in `index->files` whose key starts with `"chunks/" + normalize_pipeline(pipeline) + "/" + params_hash`. After that it calls `refresh_skills_index_cache` twice, once with no chunk folder and once with the variant folder. The registry's `rebuild_variant` then refreshes the skills index for the chunk folder again and reloads the merged document. The prefix has no trailing slash, so a hash "ab" also picks up files under "ab…/" of another variant that happen to be in `index.files`. I add the slash so only this variant's folder matches.

I split the work in two. `build_chunk_variant` keeps loading from the entry, with the loader comment about not writing older files back over newer ones. It then hands the loaded index by value to a new `write_chunk_variant`, which takes a `SkillsIndex` the caller already has. Because that entry point can be reached directly, it runs `decompose::check_variant` itself instead of trusting the caller. The document id check stays inside it, since the loader files the document under whatever id it is asked for.

For the caches, I use the shared `skills_io::store_entry_write` and stop re-reading everything. I collect a `WrittenFile{rel, text}` for each chunk file that lands. From what I can tell, that function replaces held chunk texts folder by folder. It rebuilds only the merged documents and skills indexes whose chunk folder was written into, or every key if node files were. I call it on success, and also on the early return when `write_bytes_atomic` fails. Files written before the failure are already on disk, and the caches must not go on serving the old texts for them. With this in place the double `refresh_skills_index_cache` goes away here, and the registry's `rebuild_variant` wrapper goes with it. The other writers, such as `write_entry` and the repair path, report through the same function.

`chunk_variant_valid` has its own hole. It used `load_merged_document_from_entry` with the variant folder and only afterwards checked that the chunk index file existed. Suppose the chunk index exists but has no `structure` array. The merged document then probably carries no chunk ids, `walk_chunk_ids` finds none, and the variant passes as complete. Instead I load the merged document without a variant folder and require it to be an object. I read the chunk index JSON myself and require an object with an array `structure`, then put that structure into the merged object before `SkillDocument::from_json`. A missing chunk index now fails at the read, which replaces the separate `is_file` check. Reading the base document through its normal reader keeps whatever caching that reader does. The check on the chunk tree is then made against the file itself.

Edge cases to think through: a write failure on the very first file stores an empty list, and `store_entry_write` returns early on empty input. Holding `doc` as an iterator into `index.documents` while `decompose_chunk_variant` mutates `index` deserves a look, but that pattern is unchanged. Returning `index` by value moves it out.

Tests should cover several cases. Two variants whose hashes share a prefix: building one must leave the other's files byte-identical. A chunk index holding an object without `structure`, or with a non-array `structure`, must make `chunk_variant_valid` false. An invalid pipeline or params hash given to `write_chunk_variant` must fail before anything is written. After a build, the merged document served for the variant folder must reflect the new chunks without an explicit refresh. That should also hold after a mid-loop write failure for the files that did land.